The board simulator cannot play a board that answers the connection test properly and then replies to everything else with line noise. Because of this, tests cannot check how the client handles a link that looks healthy at first but then returns only junk. I want a fault setting for exactly this case. Each bad answer should be as long as the real one, and the junk should repeat exactly after each reconfiguration so tests stay deterministic.

Today answerFor builds the reply bytes from reply.bytes, or from garbled(reply) when wrongAnswers is set. After that it may swap a display answer for "?" when displayRejectsLeft is still positive. None of the existing faults produce an answer of the right length made of arbitrary byte values while still letting the Hello through. Without that, the client's handling of a board that passes the handshake and then sends garbage cannot be tested. I'm adding an answerGarbage flag to Faults. When it is set and the reply kind is not Hello, every byte of the prepared answer is overwritten from a generator, so the length is kept. I'm using a std::minstd_rand member rather than std::random_device or a time seed, and I reseed it to 1 in setFaults. That way the same sequence comes back after each setFaults, which the Faults comment promises.

The overwrite happens before the display-reject step, so a rejected display line still answers "?". Silent boards and exhausted answer counts still return nothing, because the early return comes first. A test should check three things: Hello is unchanged, other answers keep their proper length, and the bytes repeat identically after setFaults is called again.